The warnings for a reference outside the tree and for a copy target outside the folders the run writes to each build their own list of quoted, comma-separated folders. The same loop sits in two places. The two lists should be built once so the warnings read alike and stay in step.

Today TMinifier::FollowReference joins tree.Folders into a string, each folder in single quotes and later ones preceded by ", '", before it warns about not following a reference. TWrites::Copy repeats the same loop over Bound.Folders for its "Not copying" warning. If someone changes the formatting in one place, the two messages drift apart. I'll put a small helper beside IsReferenceInTree that takes a TFolders and returns the quoted list. I'll declare it in the header next to IsReferenceInTree so the writes code can call it too. Both warnings then pass the tree they already hold.

The text has to come out exactly as it does now. An empty Folders list still gives an empty string. A single folder gets no comma. The writes file also gains an include of Config.h. I probably need that for LowerAscii, which I'm using to simplify Folded, but I should check where it is declared. A test should fix the joined text for zero, one and several folders.